The 100m sprint and the hurdles each copy the same long list of clip sound events: the blocks sounds at the marks and the footsteps in the dip/lean, slow-down/finish and follow clips. Only the action IDs differ between the two. Runners should get these sound events from one shared definition plus each event's own rows. That way fixing a frame or a sound happens in one place and the two events cannot drift apart.

Today TrackRunnerSounds::bind takes a raw pointer and a count for a single row table. For a human runner with a model, it reserves m_bindings for that count. Then, for each row whose action resolves to a clip through findAnimation, it pushes a binding and registers play as a frame event on the model, passing a pointer to the new entry. The frame-event callbacks hold pointers into m_bindings. So the vector must be reserved once, for the full total, before any push_back can reallocate it.

I'll change bind to take an initializer_list of spans of Row, so a caller can pass a shared table and its own table together. Building a merged array at each call site would just bring back the duplication. I'll sum the span sizes first, reserve once, and then walk each table in order. I'll also return early if m_bindings is already non-empty. A second bind would push past the reservation, reallocate, and leave the model with dangling pointers. A test should check that the number of bindings equals the number of rows whose clips exist across all tables, and that a repeated bind adds nothing.